The GL image-loading tests leak memory. `loadTexture` and `loadCubeMap` return heap-allocated `Texture` objects, and `loadModel` fills a vector with heap-allocated `Material` records whose diffuse and normal textures are also heap-allocated. The tests use these objects and never free them. The program itself never frees these records either, so the caller owns them.

Under a leak checker, the suite reports leaks that come from the tests, not from the code under test, and this hides real problems. The tests should release everything the loader hands them, including when an assertion fails partway through.

Each test in this file holds the loader's results as raw pointers. `Texture* texture = loader->loadTexture(path)` and the `loadCubeMap` calls work this way. After `loadModel` the test walks the `materials` vector and indexes the records by name. Nothing deletes the textures, the `Material` records, or the `diffuseTexture` and `normalTexture` each record points to. Because the loader hands ownership to the caller, every test case that gets a non-null result back leaks. The loops that load an `odd` image per width, or one image per format, leak once per iteration.

Putting a `delete` at the end of each test is not enough. These tests use `ASSERT_NE` and `ASSERT_EQ`, which return from the test body early on failure, and an explicit delete would then be skipped. So I want RAII ownership. I will wrap each returned texture in a `const std::unique_ptr<Texture>` at the point of the call, which also scopes it to the loop iteration. The existing `ASSERT_NE(texture, nullptr)` and `EXPECT_EQ(texture, nullptr)` checks still compile against a `unique_ptr`, and `texture->width` and `texture->id` still work. In the cube-map failure case the loader returns null, and a null `unique_ptr` is harmless.

For the materials test, I will move each record into a vector of `unique_ptr<Material>` and its two texture pointers into a vector of `unique_ptr<Texture>`. This happens inside the same loop that builds `byName`, before `ASSERT_EQ(byName.size(), 3u)`, so a wrong count still frees everything. Null texture pointers, as for an untextured material, are fine to wrap.

One edge case needs a look. If the loader ever shares one `Texture` between two materials, or between the diffuse and normal slots, owning each pointer separately would delete it twice. I believe each slot gets its own allocation, but I should confirm that. It is also unclear whether destroying a `Texture` deletes the GL texture object, so the GL side may still need a look. Other suites need the same treatment. The helper struct that collects `materials` gets a destructor deleting each record and its textures. The material tests take ownership of the records they did not supply. In one case `materials[0]` is a pre-existing object owned by the test, so only the rest should be wrapped. Test behaviour itself does not change. What should pin this down is a run under a leak checker that reports nothing from these suites, with the existing assertions still passing.